The material balance page shows the flowing match and, when surveys exist, the survey balance. For a gas storage well, those shut-in surveys can also check the booked inventory, but the page leaves this out. Storage operators need the inventory check on this page. It should appear as text, plus a plot of the apparent gas loss over the survey years with its trend, so a creeping loss can be seen.

Today MaterialbilanzSeite builds its text from the match and from MessbilanzText. It inserts the evaluation hint at the top. It then picks zero, one or two diagrams depending on the match and on whether surveys were made. The inventory check already exists, through DokumentInventarpruefung in the storage document code and InventarText in the storage report. It just never reaches this page. I will fetch the Inventarpruefung and treat it as present when it has points or a message. A message alone, probably explaining why no check was possible, still deserves its text lines. I append InventarText after the survey balance. The hint insert still goes to the front, so the order stays hint, match, surveys, inventory.

For the plot I add InventarDiagramm to the storage report. It draws the points after injection, after withdrawal and of unknown direction as separate series, and it draws a dashed trend per offset when the fit is done. I only push it when there are points, and I push it after the existing diagram choice, so a plain well's page is unchanged. A test should pin down three things. A well without storage data keeps its old text and diagrams. A message-only check adds text but no diagram. A check with points adds exactly one extra diagram at the end.